Command-line and modal loops that wait on background workers such as renames, downloads, ID lookups, saves and HTTP connections sleep on a fixed interval. A result or prompt sits unnoticed until the next tick. The wanted outcome is that waiting loops wake as soon as a worker publishes something, so prompts, errors and completions are handled at once.

The rename worker in CRenameRun publishes its state through atomics. RenameFile sets errorPending and then blocks in WaitUntil until resume is set. Run sets promptPending for a conflict, and sets finished at the end. The foreground side only sees these flags when its loop next polls. That loop is the rename session's RunModal, and it sleeps 0.1 seconds between calls to session.Timer(). So every error or conflict prompt costs up to a full interval. Most of the other waiting loops share this fixed-sleep pattern, with intervals of 0.1 or 1 second.

I want a shared wake-up rather than per-object condition variables. The waiters poll many different object types, so one process-wide signal fits the existing tick-and-check structure best. Waiters keep their timeout as a fallback, so a missed signal only costs what it costs today, except in WaitForDetachedThreads, whose timeout is now the whole remaining limit rather than 5 ms. Each publisher calls SignalWork after the release store. Done the other way, a waiter could wake, see nothing and sleep again. In this file that applies to errorPending, promptPending and finished. A test should check that a blocked RenameFile error, and completion, end the modal wait well before the timeout.